When a key-match comparison moves a longer string value into a shorter key column, the key keeps only the value's leading part. Today nothing checks afterwards that the whole value matched. A row whose key column equals just the prefix of the value is therefore taken as a match: a CHAR(3) column compared with a CHAR(6) value matches any value that begins with those three characters. The compiled query should, once the key has been used, compare each such truncated column with the full value and leave when they differ. Each check should be emitted exactly once.

In Comparison, a key-match compare currently ends with QbeMoveByType, which moves the value into the key column's place at the column's length. For string types (codes 4, 8, 29, 30, 34, 35) with a.length < b.length, the move keeps only the leading a.length bytes. The get instruction then finds rows by prefix, and nothing afterwards compares the full value. The cause is that truncation is expected when building a key but needs a follow-up check, and there is no place that runs such a check.

The check cannot be emitted inside Comparison itself, because at that point the key is still being built and the get has not happened yet. So I will remember, in QbeWorkArea, each check's type code together with the column's and the value's offset, length field and length. That makes seven words per check. I will keep them in a small fixed array of kQbeKeyChecks entries, since a key has few columns. If the array fills up, I raise qcinterr. A separate entry point, QbeEmitKeyChecks(exit_label), runs after the get. Inside a saved condition it sets sense 0 and the false label to the exit, then reuses BranchingCompare with kind equals for each entry. That choice picks CCF, CPF or CUF by type, so varying columns get their length fields. Clearing the count afterwards means a second call emits nothing. qbprginit also has to reset the count. The table-level caller that actually invokes this after its get still needs a look and wiring.

Edge cases: an equal-length key column must produce no check, and a shorter non-string type must not either. A varying column carries length fields on both sides. Only the shorter-than-value case with a string code is recorded.

The test should build three comparisons on one table and walk them with kEvalKeyMatch: CHAR(3) against CHAR(6), VARBINARY(2) against VARBINARY(5) with length fields, and CHAR(6) against CHAR(6). It should emit the checks twice and then the exit label. The expected code is the moves, then exactly one CCF for the CHAR column and one CPF for the varying column, both jumping to the exit label, and no check for the equal column. The test should also confirm that key_check_count returns to 0.